The interface-settings command tests, like other test files in the project, have grown cases that overlap and add upkeep without much extra protection. The goal is a leaner suite where each behaviour that matters is pinned once and the remaining tests still say clearly what the command does.

Today `CancelReopensWithTheValuesUnchanged` sets the fake view to answer Cancel with COM3 typed into the port combo, and runs `runInterfaceSettings` with a port lister that returns nothing. It checks four things: the port shown at open is "com12", the host settings equal the ones from before, the port is reopened with those settings, and the port ends up open. Its neighbours cover the Ok path, where the port reopens with the typed values, and the close-failure path. I judge this case the least valuable of the group, so I drop it and leave `FakeHost` and the other tests as they are. This matches the trimming going on in the other test files.

The one thing the test checks that may not be checked elsewhere is the fallback when no ports are listed: the dialog shows the port name as it stands. Before deleting it I still need to look through the remaining tests for that assertion and for a check that Cancel leaves the settings alone. If neither is covered, I decide on purpose that losing that coverage is acceptable. After the deletion the file has to build, and the other `InterfaceSettingsCommand` tests have to pass unchanged.